The quick update window currently does nothing when it opens. It never asks the server which VANTO version is on offer, its label stays blank, the progress timer shows nothing, and the download button is never enabled. The window should check right away. It should refuse to run when no valid VANTO.ini is in the program folder, or when another instance is already running. It should show in the label whether a newer version is available, whether the server has no version file, or why the transfer failed. When a newer version exists, it should offer the download button.

Right now `Form_Load` in `QuickForm` is only a comment: the line creating `Winsock1` through `CSocketMaster::Create` is commented out. `Timer1_Timer` and `DownloadUpdateCommand1_Click` are empty bodies, and the header names the socket member in a comment instead of declaring it. So the window loads, shows an empty label and never talks to the server. `ReleaseControls` only stops the timer, because no socket exists to drop.

The main window's flow already has the pieces this one needs. `VersionFiles` reads the installed and offered version text, `HttpResponse` builds the request and splits out the body, host and port, and `ResponseGathering` collects arrivals into the shared `UpdateState`. I want the quick window to reuse those rather than parse HTTP itself. It should also never block. It connects in `Form_Load` and moves forward only in the socket's events: connect sends the request for "/files/koru/vanto_ver.txt", data arrival gathers, and completion hands the buffer to `ReadData`. I am declaring `Winsock1` as a real `std::shared_ptr<CSocketMaster>` and wiring the four handlers. `ReleaseControls` resets the socket so that closing the window does not leave callbacks pointing at a dead form.

Failures need one path. I am adding a private `FailTransfer` that closes the socket, if there is one, and puts "TRANSFER FAILED: " plus the reason into `Label1`. A socket error goes through it rather than into a message box of its own. So do these cases:
- a server address whose `ServerPort` comes back 0;
- a `RuntimeError` thrown by `Connect`;
- a gathering failure;
- a close that arrives before `transferDone` is `vbTrue`, reported as the server having closed the connection early.

A previous instance gets a bare `MsgBox` and an unload.

The installation check has a wrinkle. Reading the version out of VANTO.ini creates the file when it is absent. So after the "No valid VANTO.ini detected in this folder." critical box, I delete the file only if its size is 0 and then unload. A real but invalid file stays where it is. `ReadData` sets the buffer to the body and compares versions through `CompareVersions1`. That stores `remoteVersion` and asks `VersionFiles::IsNewer`. If the offer is newer, it enables the button with "Download Update!" and sets the caption to "New VANTO available!". Otherwise the label text depends on `ResponseGathering::IsNotFound`: either the not-found message or "You have the most recent VANTO." The timer shows the byte count of `responseBuffer`. The archive download itself belongs with the file dialog, so the click handler stays empty for now, with a comment saying so.

Tests have to stay off the real network and out of the developer's folder. The test fixtures for the logic and for the windowed program each get a `TestVantoHome` member. That gives each test its own folder with an installed "02.13" and sets `App::Path` to it. It also installs a host resolver that knows only localhost and the machine's own name, and points `KORU_SERVER` at a loopback port that was bound and then closed. `UpdateServerHost` probably reads that variable; I still need to confirm it. The destructor puts the path, the environment variable, the resolver and the app instance back.

The tests should pin down the following:
- a closed server gives a "TRANSFER FAILED" label;
- a newer offered version enables the button and changes the caption;
- an equal or older offer gives the "most recent" text;
- a 404 gives the not-found text;
- an early close is reported as a failure;
- a missing VANTO.ini shows the critical box, leaves no empty file behind and unloads the window;
- a second instance unloads at once.